The pitch analysis (the classic or the precise one) cannot be chosen from the Options dialog. Users should be able to pick it there, have it take effect at once without restarting the program, and have the choice remembered for the next start.

Today Options() only calls dialogs::Options(skin) and acts on a new skin, which takes effect at the next startup. I'm widening the dialog to take the analysis method in use and hand back the one chosen. The skin result and the method are independent: OK may leave the skin alone and still change the method, so I compare the method against app_state::App().analysis_method whatever the dialog returns. Cancel leaves it untouched, so nothing happens.

A new method needs a new analyser. I'll handle it the way the parameters handle a new rate: main_window::Stop_application() followed by Start_application(). The song stops and the history starts afresh, since the new analyser's clock starts over. The view may still be frozen from before the dialog opened; there would be nothing left to browse, so I unfreeze it first. The choice goes into settings through Store_classic_analysis, and startup reads it back. A test should cover OK switching both ways, checking the stored value and the live analyser's Method(), and Cancel changing nothing.